Writing the taken-lights record costs far more memory and time than it should. Today every point of every run becomes its own JSON value in a document tree before one dump, so for a scenery with many airports and long runs, the tree dwarfs the data it describes. The record should be written without that overhead. The file's bytes must not change at all: same compact form, same key order, same rounding, same spelling of numbers, escapes and odd strings, and the same null for non-finite values. Existing readers and tests that compare bytes must keep working.

Right now writeTakenRecord walks takenRuns and builds a full nlohmann::json tree. There is an object keyed by toJsonText(identifier). Under each key is an array of run objects. Each run object holds "c", "p" as an array of two-element coordinate arrays, and "f" set to 1 when networkOnly is true. The whole tree then goes to record.dump(). Every coordinate pair is a small heap-allocated array inside a json value, so memory use is many times the size of the points. That cost outweighs cutting many airports. The output text itself is fine, only the path to it is wasteful.

I'll build the text straight into a std::string, and keep the bytes exactly those of the library's compact dump. Hand-rolling a number formatter or an escaper would drift from the library in corner cases. Examples are shortest round-trip doubles, exponent forms, control characters and invalid UTF-8 handling. So I reuse the library's own routines. Numbers go through nlohmann::detail::to_chars, which is the routine dump uses for floats. Non-finite values become "null", as dump does. Strings and keys go through nlohmann::json(...).dump() on the already converted text, so escaping and any throw on bad bytes stay the library's. That keeps the existing catch of nlohmann::json::exception meaningful. The light code is an integer, and std::to_string gives the same digits.

Order matters. The library's object sorts keys with std::less on the string. So within a run the keys come out "c", then "f" if present, then "p", and I emit them in that order. At the top level "airports" comes before "rev". Airport keys must be ordered by their converted JSON text, not by the raw identifier, because toJsonText can change the bytes and thus the order. I collect pairs of converted key and a pointer to the runs, then sort by the key. Duplicate converted keys would collapse in the tree, with the last assignment winning. That is an edge case I should probably check toJsonText for. An airport with an empty run list still writes an empty array. Empty takenRuns writes {"airports":{},"rev":"..."}. Coordinates still pass through roundCoordinate before formatting.

The include for json_text now lives under core, so the include path moves along with it. I also need algorithm and array.

The test should keep the tree-building version as a reference dump and compare bytes against the new writer. Inputs should include identifiers with high bytes, quotes, backslashes, control characters and DEL. It should also cover an empty runs list, infinities and NaN, tiny values that round to zero or negative zero, huge magnitudes, and numbers needing an exponent. It should mix networkOnly true and false, and include an empty revision and one with odd bytes. The existing exact-string tests for the compact, sorted and rounded form should still pass unchanged.